The exhaustive search for a sort's worst-case cost works only on inputs of up to 16 elements. The state it steps through has room for no more, because the partial-input record holds fixed arrays of that size and its sets are stored in 16 bits. The search should also handle larger inputs, up to the configured exhaustive maximum of 32 elements. Small inputs are the common case, and the search copies a state at every branch, so runs of 16 elements or fewer must keep the current compact state and its speed.

Today `machine<Size>` takes its room from `partial_input::capacity`, which is fixed at 16. It aliases `bits` and `max_elements` from that record and asserts that `exhaustive_max_elements <= max_elements`. Every per-element array in the machine and its helpers is sized by `max_elements`: the position array `a`, the `insertion_steps` table, `bound_parts::position`, the `room` square tables in `partition_most`, `bound_sum::may`, and `under`/`within` in `insertion_terms`. Set counting goes through a free `count_bits` that adds only two bytes. The whole search is therefore tied to 16 elements. `bits` is already `std::uint32_t`, but the stored form is `std::uint16_t`, so a set over elements 16 to 31 would be cut short.

The partial input becomes a template over its capacity, 16 or 32. Its stored word and its count follow from that choice, and the machine has to take the same parameter and pass it through. I add `std::size_t Capacity` to `machine` with a default of 16. Inside the machine I define `input_state`, `bits`, `max_elements` and a `count_bits` that forwards to `input_state::count`. Code that calls `count_bits` inside the machine then still compiles unchanged, and a 16-element count stays a two-byte table lookup. I mark it always-inline because the bound counts sets in its hottest loop.

I could make everything 32 wide and drop the template. But the comment on the stored type says the narrow sets save about 7% of the time in state copies, and the search copies a state at every branch. I keep both widths. The caller picks `search<Size, 16>` when n is at most 16 and `search<Size, 32>` otherwise, for each element size. That gives four instantiations, which costs compile time but no run time.

The static assert that stood on `max_elements` now checks `exhaustive_max_elements <= 32` at namespace scope. That is the most any instantiation can hold, and the dispatch chooses the width that fits n. Array bounds take `Capacity` directly, as a `std::size_t`, so `room` becomes `Capacity + 2` with no sign conversion. `insertion_steps` sizes its array by `Capacity + 1` and loops to `max_elements`, the same value as an int. The out-of-class definitions of `partition_most`, `bound_sum`, `most_in`, `phase_terms` and `insertion_terms` all need the second template parameter. `explorer` and `make_bound_tables` also gain `Capacity`, defaulting to 16, so existing callers and tests that name `machine<4>` keep working.

Some edge cases need care. At 32 elements, `bits{1} << a[q]` can reach bit 31 of a `uint32_t`, which is well defined for an unsigned type. Any code that builds a full set as `(bits{1} << n) - 1` would shift by 32 when n is 32, so it needs a look. Any mask still written as `0xffff` would also be wrong at the larger width. `bound_tables` is not templated, and `has(m)` checks against `work.size()`, so its tables must be built large enough for n up to 32. The checker and the quicksort-end helper in the tests take `Capacity` the same way.

Tests should run the hand-stepped machine at capacity 32 against the real sort for some n above 16, as they already do for the smaller case. They should check that both widths give the same maximum and run count for some n of 16 or less. They should also check that the 32-wide `count` matches a plain popcount on sets that use the upper 16 bits.